Controls that copy their parent's picture behind themselves, such as transparent progress bars or see-through panels, look right when painted offscreen but come out wrong on a live window. On screen they should show exactly the parent's pixels behind them, so transparency is visibly correct.

DrawParentImage currently saves the control's painter, translates it by the control's position, and clips it to the parent's rect. It then calls parent->render straight into that painter and restores it afterwards. Offscreen this works, because the painter targets a plain image. On screen, though, the control's painter is usually working on the window's backing store partway through a paint pass. Rendering the parent through the same painter probably disturbs that painter's state, for example its transform, clipping or redirection, so the copied picture lands in the wrong place or gets lost. Adjusting the translate or clip further would not fix this, because the parent's painting still shares the live painter.

Instead I intersect the control's geometry with the parent's rect and return early if the result is empty. I render the parent into a separate transparent ARGB32 premultiplied image, sized by the control's devicePixelRatioF so HiDPI stays sharp. Then I draw that image at source.topLeft() minus the control's position. The test should use a real shown window in which the parent sits at an offset inside it. It should grab the screen and check that the child's frame, the parent's green background and the parent's red square appear at the expected pixels.